When I save a screenshot or a RAM dump, the title bar shows only the bare file name, such as "Saved ram.bin", so I cannot tell which folder it went into. A failed screenshot gives no folder at all. A program that uses LPRINT writes its printout silently, and nothing says where the file ended up. I want each confirmation to name the file's whole path, a failure to say where the save was tried, and a finished printout to show briefly in the title with its full path, so that I can find the output.

Right now `saveRam` flashes a fixed "Saved ram.bin" or "Could not save ram.bin", and it never names the directory that `host_.startDirectory()` supplies. `confirmScreenshot` takes the path that `takeScreenshot` returns and cuts it down to the file name with `QFileInfo::fileName`. On failure it says only "Could not save the screenshot". The fix is to drop the trimming and build the message from full paths. For the RAM dump I work out the path up front with `ramDumpPath(host_.startDirectory())`, because `saveRam` returns only a bool. For a failed screenshot I name the folder from `screenshotFolder(system_)`.

Printing is harder, because nothing in the window learns that a printout has finished. I don't want the printer calling into the window. Instead I keep a count of shown printouts, `printoutsShown_`, in the window, and compare it with `system_.printer.printoutsFinished` inside `updateTitle`, which already runs regularly. When the two differ, I copy the count across and set `flashText_` to "Printed to " plus `printer.outputPath()`, then restart `flashClock_`. That reuses the existing flash expiry instead of adding a second timer. Since I compare with inequality, several printouts finishing between updates produce one message, which is fine. The check has to come before the expiry test so the new flash isn't cleared right away. It also sits after the early return on an empty `machineName_`, so any printout that finishes before then is announced on the first update that gets past it.

The header needs the new counter member. The tests should check the full screenshot and ram.bin paths under the test folder. They should also print with LPRINT after pointing `printer.folder` at a documents folder, and check that the printer dialog and the title both name that file. Finally they should check that the file holds the text and that no LPRINT.TXT appears in the start directory.